The scripted SOCKS proxy used in the SOCKS message tests defines its own private helper that reads exactly n bytes from a client socket. The shared Python preamble that test proxies run with already offers similar receive helpers. This duplicated read loop should live in that shared place so every scripted server reads fixed-length fields the same way. The proxy's behaviour must stay the same.

Today kScriptedProxy opens with a local `take(c, n)`. It loops on `c.recv(n - len(data))`, raises EOFError when the peer closes early, and returns exactly n bytes. The proxy uses it everywhere it parses a request: the 8-byte SOCKS4 header and then single bytes up to the NUL, the two-byte SOCKS5 greeting plus its method list, the 4-byte request head, the IPv4 or length-prefixed name address, and the 2-byte port. Other scripted servers share a common preamble that already holds `recv_head` and `recv_all`. A fixed-length reader belongs beside them, so I'm adding `recv_exact(c, n)` there with the same contract: n bytes, or EOFError if the client closes first.

Here I delete `take` and call `recv_exact` at each former call site. I keep the arguments exactly as they are: `got[1]` for the method count and `n[0]` for the name length. That way the recorded hex and the replies for each mode ('4deny', '4version5', 'method4', 'ipv6', 'connect4' and the rest) stay byte-for-byte the same. The subtle case is early close. The shared helper must raise EOFError just like `take` did, or tests expecting a client that hangs up mid-request could behave differently. No new test is needed. The existing SOCKS tests should pass unchanged, and that pins down that the shared reader keeps the old semantics. Other scripts with their own copies of this loop probably deserve a look too.